The name-entry screen, like the other menu screens, is drawn to the window with full-size masked sprite blits every pass. This is slow and makes the window lag. The screen should look exactly the same while reaching the window in fewer, cheaper uploads.

Right now both show and the getname loop use draw_sprite to put the OBJ_NAME_ENTRY background into buffer. Then they draw the time and place, the name text in show, and the cursor, and draw_sprite the whole buffer onto screen at (0,0). Each pass therefore pays for two full-frame masked blits, and the second one goes straight to the window. The menu, credits, instructions and best-times screens are moving to draw_picture for backgrounds and show_buffer for the final copy. This file should follow the same pattern so every screen reaches the window the same way.

The swap is mechanical. draw_picture is declared as producing draw_sprite's pixels, and show_buffer as the masked draw of buffer at (0,0) onto the window, so the image should not change. The cursor stays a plain draw_sprite, because it needs its mask drawn over the background. The call order stays as it is: background, time and place, the name text in show, the cursor, then the upload, which in the getname loop comes before idle_pass. A test should compare the window's pixels before and after for a given name and cursor position.